The Bitbucket browser's failure handling is tested only for HTTP error statuses and malformed replies. There is no coverage for a server that never answers or one that drops the connection. Those are common real-world failures, and the user should see a clear, specific message for each. The test for "configured but failing" should also cover these two cases without making the suite wait the full 25-second timeout.

The data-driven test configuredButFailingShowsTheFailure sets a SandboxFault on the repositories path and checks the message BitbucketState surfaces. Today it covers 503 and malformed replies. I want two more rows. A Stall fault should yield "Timed out after 25 s — Bitbucket did not answer in time". A Reset fault should yield a message starting "Transport error: ". The transport detail after that prefix probably varies by platform, so I keep only the prefix as the expected text. I still need to check how the comparison treats it, whether by prefix or by containment.

Waiting a real 25 seconds is unacceptable in a test. HttpClient has a test hook, setTimeoutScaleForTests, and I set it to 0.01 before creating the state, so the timeout fires after about 250 ms. The message must still say 25 s. That means the displayed duration should come from the nominal timeout, not the scaled one, and I need to confirm this in HttpClient.

The scale is process-wide static state, so cleanup() resets it to 1.0 before tearing down the fixture. That keeps later tests from inheriting a shortened timeout. Setting it for every row is harmless, because the non-stall faults reply immediately. This needs the HttpClient header included in the test.